The DSA domain generation tests cover only one case: FIPS 186-3 generation at 1024/160, checked against a single CAVP PQGGen file. The larger prime sizes, the CAVP PQGVer and KeyPair vectors and the FIPS 186-2 worked example are never exercised. The tests should also pin down three behaviours. The older generate call should report whether the new domain actually passed validation. FIPS 186-3 generation should refuse a missing hash. It should also refuse a p that is not longer than q, rather than searching without end. Without this, regressions in domain generation or key-pair derivation could go unnoticed.

Today `Fips186_3MatchesPQGGen` reads one 1024-bit response file and tracks the "[mod" header as a raw string. It collects key/value lines into one map and acts whenever it reaches a "counter" line. It decrements the published seed, runs `generateFips186_3` with N fixed at 160 and L at 1024, and compares p and q. It requires at least three records. Nothing covers 2048 or 3072, generator validity, PQGVer, key pairs, or the older `LvGFpKeyDomain::generate`. That older call runs `validate()` and then returns true no matter what validation said. `generateFips186_3` also reads `hash->getHashOctets()` before checking that a hash was passed at all.

The CAVP files I want to read all share the "[mod = L=.., N=.., SHA-..]" section form. PQGGen records end at "counter", while the PQGVer files end at "Result". So I will write one reader that parses L, N and the hash name from the header and closes a record at a key the caller names. The seed decrement, where the generator increments its seed before hashing, moves into a small helper so PQGGen and PQGVer A.1.1.3 can share it. The borrow has to walk across octets correctly. The generation helper takes L and N from the record, sizes the p and q buffers from them, and also checks that g is greater than 1 with g^q ≡ 1 mod p, so every generated domain proves its generator has order q.

Speed is the main constraint, since the counter search grows costly at larger sizes. I will cap the published counter per L: 120 up to 1024, 70 up to 2048, 20 above that. To keep the broader coverage honest, I will require at least ten generated domains and all three prime sizes. For PQGVer A.2.2 I will skip L above 2048, because those primality tests add time without adding evidence. Validation of the modified generators has to come back false without throwing, so I wrap it in `EXPECT_NO_THROW` and require more than five passes and more than ten failures.

Two tests target `LvGFpKeyDomain::generate`. The first uses the FIPS 186-2 Appendix 5 example: the published seed, counter 105, and the published p, q and g at L = 512. The second checks the new return value through a subclass whose `validate()` marks the domain invalid and returns false. `generate` must then answer false and leave the validity invalid, while an ordinary domain from the same seed still answers true. That only works once `generate` returns `validate()`, which is the source change paired with this one.

For KeyPair, I need `generateKeyPair` to produce the published X. I will script the RBG to return the published X on its first draw, padded with leading zeros to twice q's octet length. Because X is below q, the reduction leaves it unchanged. After that the RBG falls back to counting octets. An `ASSERT_EQ` on the requested length ensures that if the draw size ever changes, the test fails loudly instead of comparing against the wrong X. Each case should yield the published Y, with the public and private keys agreeing and `isValid()` true, across at least 30 cases.

Finally, the refusal test gains two cases. One is L = 160 with N = 160: a p no longer than q cannot be 1 mod 2q, so the call must refuse with "pBits must be at least qBits + 32 for domain generation process." rather than loop. That check still needs a look in the generator, which probably adds it alongside the null-hash refusal. The other is a null hash, which should give status 1 and "Hash function is not initialised.". The new test file also needs `<set>` for collecting the sizes seen.